Two progress-page UI tests fake a slow or stalled disk by swapping in a disk-platform hook that sleeps inside each sector read. The scan engine now reads through per-drive sources instead of that platform layer, so the hook no longer slows anything down. One test then no longer sees a running scan, and the other no longer sees a blocking read. Both tests should again run against a disk that really is slow: every read slowed in one, a single stalled read in the other. Where that kind of disk cannot be set up, they should skip cleanly rather than fail.

Today thePageShowsARunningScan attaches a plain image and wraps the run in a SlowReadPlatform installed through ScopedDiskPlatform, which sleeps 20 ms on every read. aBlockingReadNeitherFreezesTheWindowNorLosesStop uses the same hook. On read index 0 it sets an atomic Blocking flag, sleeps 5 s and clears the flag. The ticker and the QTRY wait watch that flag to measure the longest gap between ticks and to click Stop while the read is stuck.

The problem is that the reads no longer pass through that hook. RecoveryRun now takes a Source and gets its sector size and length from it. The drive tests are dropping their DiskPlatform and FailingSectorPlatform use in favour of DriveSources, so the platform seam is probably on its way out. A hook that sits below nothing can neither slow the scan nor signal that a read is in progress.

I could add a delay hook to the new Source layer, but that puts a test seam back into the production read path. The drive tests already use FaultyImage, a FUSE-served image with fault options. Serving the image through it with a read delay gives a disk that is really slow at the system-call level, so the scan's actual blocking read is what stalls the UI worker. I'll add a small helper next to AttachNew. It writes the bytes, mounts them with the chosen ReadDelay, and returns null if FaultyImage is unavailable or the mount fails. Each test then attaches the served path and calls QSKIP when nothing is returned. The served object is declared before TMainForm, so the form is torn down first and lets go of the file before it is unmounted.

The blocking test needs more care. Opening the progress page probably reads the disk itself, for geometry or structure detection, and a 5 s delay there would stall setup rather than the scan. So I mount with no delay, open the page, and only then call SetDelays to make every read take 5 s; I leave the second argument at zero. Next I call ResetStats so the counters start from the scan alone. The old flag was set from inside the read. Now I have to infer "blocking" from outside, as exactly one read received, no bytes answered yet, and no failed reads. Once that first read is answered, BytesRead goes above zero and the condition turns false, which matches when the old flag was cleared. Blocking becomes a lambda, and the ticker and QTRY_VERIFY_WITH_TIMEOUT call it.

I also drop the SlowReadPlatform include and replace it with the FaultyImage support header. The 20 ms test only needs the mount to be there from the start, since every read, including any made while the page opens, may be slow there without harm.

The tests should still pin the same behaviour. During the stalled read, the event loop keeps ticking with no long gap, and the scan is still running a second into the stall. Stop is accepted while the read blocks. The scan ends after that chunk, within the existing 20 s timeout. The running-scan test should still see Busy, the animation, Stop enabled and the other controls disabled. On machines without FUSE, both should show up as skipped, not as failures.